The goods-voucher test helpers only let a test type a line or save a voucher through the Desk fixture. That fixture owns a single demonstration shop with one voucher screen. A test that builds its own shop, or drives a second voucher, has to repeat the keystroke sequence by hand: the product code, Enter, the quantity, Enter, the price, Enter, then Enter on "回车保存", and the same for the supplier and "保存单据". Those copies can drift from the fixture's sequence. Both steps should be usable on any goods voucher, with the fixture behaving exactly as it does now.

Today Desk::enter does several things in one method. It sets Spmc and presses Enter, sets Sl and presses Enter, sets Jinjia only when the price is non-null, then presses Enter on both Jinjia and Hcbc. Finally it compares lines() with the count taken before. Desk::save sets Gys when kind.hasSupplier and calls saveVoucher. Both reach the screen through the member voucher pointer, so the sequence cannot be used without a Desk. The sales fixture has the same problem, and its Counter's scan and pay are being lifted into free functions that take the screen. I want the goods side to follow that pattern.

I will move the keystroke sequence into a free inline function, enterLine, that takes a GoodsVoucher reference, and the save step into saveVoucher, which takes the voucher, the GoodsKind and the supplier. The supplier keeps the default "昆明惠民食品批发部". The line-count check stays in Desk::enter, because lines() belongs to the fixture. The free function stays a plain sequence of keystrokes, and callers check the result themselves. I considered making Desk non-owning instead, but that would change every existing test that builds one. Free functions keep Desk's interface untouched.

Edge cases carry over unchanged. A null price still skips setting Jinjia but still presses Enter there, so kinds whose price cannot be typed behave the same. A kind without a supplier never touches Gys. The Desk methods become delegations with the same signatures and defaults, so existing tests should pass without edits. The new helpers need no test of their own, because the current Desk-based tests exercise them.